The opening-failure test for older files forces a failure by putting a directory where the error file's note should go. That covers only one note, and it depends on how the journal is named. I want the test to instead simulate the device refusing to sync the data folder, so that no note beside the files can be made durable. Both the append and replace answers must still show only the bare write-error message, end the program, leave no file held open, and leave the old data file's contents exactly as they were.

Today `EachOpeningFailureShowsOnlyTheBareMessageAndEndsTheProgr…` creates a directory named `EXAM.dat.hat.jrn` so that the error file's note cannot be written. That ties the test to one file's journal name and to a way of failing the device never actually produces. The real condition is that notes beside the files cannot be put on the device. I would rather use a `test::RecordingWatch` from `support/file_watch.h`, set as `p.fileWatch`. Its `onSync` returns `FileWatch::Sync::Fail` when the path is the data folder `dir` and `Sync::Device` for everything else. This way every note in that folder fails at the point where it has to reach the device, whichever file it belongs to.

The loop over `Answer::Yes` and `Answer::No` stays as it is. Each pass still expects `ProgramEnd`, exactly `{kWriteError}` from the operator, and nothing held open. I'm adding a check that `readFile(data())` is still "AA\r\n", so that a failed open in either the append or the replace path is shown not to have touched or moved the old data file. The watch is a local variable, so I reset `p.fileWatch` to nullptr after the loop. Otherwise the fixture's program would keep pointing at a destroyed object.